Our UI tests for debounced previews and hints wait on timers by hand. They either sleep for fixed intervals or poll until a timer stops being active, with ad hoc timeouts. On a slow or busy machine this can flake, and on a fast one it wastes time. Some of these tests also infer "no second preview follows" just from a sleep. Tests should instead wait reliably until the relevant single-shot timers have actually fired. Then the screenshots and assertions capture the finished state.

In this screenshot file, two tests wait on a debounce timer with QTest::qWaitFor, polling until the timer is no longer active, with a 5000 ms limit. The first is timClientClientBilderClientClient in the multimedia test; the second is timSelTimer in the family choice dialog. "Not active" is a weak proxy. It says nothing about whether the timeout slot ran. If the timer is restarted between polls, the result is racy. Across the suite the same pattern recurs, and elsewhere it takes the form of plain qWait(400) or qWait(700) sleeps. So I want one shared helper in core/ui/tests/timer_test_support.h, WaitForTimersToFire, that takes a list of timers and returns whether they fired. Each call site then states its intent instead of guessing at a duration.

Here the change is small. I include the header and replace each qWaitFor with WaitForTimersToFire on the same timer. I keep ASSERT_TRUE in the test body and EXPECT_TRUE inside the WhenModalShown lambda, as before. The other test files move to the same helper. Where a test checks that a second preview does not follow, it now waits for the timer and then counts fires directly, rather than sleeping 350 ms. The tests should still pin down that the preview image or panel is filled and the screenshot is taken only after the timer has fired.